When every record chosen for a print run has been deleted since the list was taken, the run still opens the printer. That sends a blank postcard or label sheet through it, or overwrites an existing PDF with an empty one. Such a run should print nothing, leave any existing PDF file as it was, and tell the user there is no data to print.

Today Run begins the painter on the device before calling runOn. It fails with "プリンタを開けませんでした" only if that begin fails. So a QPrinter is already opened, and a PDF file already started, before the loop learns that every record is gone. runOn also sets the antialiasing hint and m_pages = 1 up front. Checking for deleted records ahead of time would not work, because records can vanish between batches while the run serves the event loop. Only the loop itself knows when the first live piece turns up.

So I'll hand runOn a Start callback next to NewPage and call it once, at the first piece that is not gone. At that point I set the render hint, take that piece's sheet as the current one and set m_pages to 1, with m_pages starting at 0 before. Run passes the painter.begin call as Start and ends the painter only if it is active. RunToImages passes a Start that just returns true, since its page is already begun. The part of runOn that produces "印刷するデータがありません" when nothing started still needs checking. Tests should cover one and two deleted records for postcards and three for labels. They should pin that error text, a pre-existing PDF whose contents stay unchanged with no extra file written, the same error from RunToImages, and the editor's message box.